The undo record identifies a folder by its device and inode number only. If the folder is deleted and made again at the same path, ext4 may give the new folder the same inode number, and undo then treats it as the original folder. The record should also hold the folder's birth time so the two can be told apart. Undo records written by the current format must still load.

Today the journal encoder writes a plan piece containing the folder name, the identity's device and inode, and then the row count. The decoder rejects any version other than 1. The platform side is gaining a birth time in the identity, in nanoseconds and 0 when unknown. The record has to carry that value, or a recreated folder with a reused inode will still compare equal. I'll write `identity.birth` as a signed 64-bit field between the inode and the count. Because the layout changes, I'll move the format to version 2. If I kept version 1 and appended the field, old records would be misread, since their count would be read as a birth time. Rejecting version 1 outright would strand undo records that users already have on disk. So the decoder accepts both versions and reads the birth field only for version 2. For version 1 the birth is left at 0, which matches the platform's "unknown" value.

The identity comparison elsewhere probably needs a look. A version-1 record with birth 0 should still match a live folder whose birth is known, and I'm not certain the equality in use allows that. Tests should cover round-tripping a birth value, decoding a version-1 record with birth 0, rejecting an unknown version, and refusing undo on a folder that was recreated with the same inode but a different birth time.